The WebAssembly build applies a user's own exception words to a language's hyphenator through the general customisation entry point. That drags all the pattern and character-file readers into the binary even though only the word list is needed. Callers need a way to lay user words over a base hyphenator's exceptions without pulling in those readers. The result must be identical to what the general entry point gives.

Today hyph_js_words calls customHyphenator(base, {.words = ...}). That function handles patterns, character files and minimums as well as words, so the linker keeps every reader it can reach. I will add a narrower function, withWords, beside it. It reads only the word file, parsed with the base's own character table, and lays those words over the base's dictionary with overriding(baseDictionary(own), exceptionsOf(words, chars)). I could instead try to strip readers out of customHyphenator, but a separate entry point is simpler and makes clear that nothing else is wanted.

The base must have a character table. If hyphenatorCharTable returns null, I throw an Error that starts with the file name. New tables share the base's patterns and its left and right minimums. The word tables build lazily through assembleWordTables from basePatterns(own) and the new exceptions. The lambda holds a raw self pointer, which is valid because the Tables object owns the lambda.

The header needs a documented declaration, and the JS export should switch to the new function. Tests should pin that withWords matches customHyphenator on several words. They should also cover a language like german_1996, whose exceptions live only in its compiled tables, to show that user words override those too.